Tolvane can list print queues and describe their papers and sources through CUPS, but it cannot actually print anything. We need to be able to send a finished PDF, such as a batch of envelopes, to a named queue as a single job. The job should carry a title and, when given, a paper, an input source and a copy count. The caller needs the server's job number back, or a readable error if the queue does not exist or refuses the job. If a queue rejects a document partway through, nothing from it should come out of the printer.

The CUPS-backed printers class only answers questions about queues today. It has Queues, Details and PageSize, and connects through ConnectToCups with m_server. The abstract printer interface needs a way to submit a PDF, and the Linux implementation has to provide it. I'll keep the job description plain: title, paper keyword, source keyword, copies and the PDF bytes. The result carries an id that is zero when nothing got queued, plus an error string. That way callers never need to see CUPS types.

I'll use the destination API. That means cupsGetNamedDest and cupsCopyDestInfo, then cupsCreateDestJob, then a start/write/finish document sequence. The older one-shot print-file call would need a file on disk, and it gives no clean point to cancel a half-sent job. Paper goes in as "media" and the source as "InputSlot", each only when it is non-empty, so the queue's defaults stay in force otherwise. Copies are added only above one. An unknown queue should produce a "no print queue named" error before any job exists. If job creation returns a status above IPP_STATUS_OK_EVENTS_COMPLETE, or leaves the id at zero, the id is reset to zero and LastCupsError is reported.

cupsFinishDestDocument is where the server's reply is actually read. So I always call it, even after a failed start or write, and judge the result on both the sent flag and the finish status. On failure I cancel the job and zero the id, which keeps the interface promise that a refused job prints nothing. The options have to be freed right after creation. The dest and info handles are held in the existing DestFree and DestInfoFree unique_ptr deleters.

The test should build a one-page PDF and submit it to a test queue with EnvDL, ManualFeed and two copies. It should then poll the job's IPP attributes until the job finishes and check the job name, copies, media and InputSlot. A separate case should check that an unknown queue gives an error.